The typing rules for edit boxes are implemented only in terms of Qt strings. The headless window system cannot apply them without reimplementing them. Its operator API claims to follow the rules a person meets at the real window, so the two could drift apart. The same gap applies to the address-field and combo-selection rules. Each of these rules should live in one place that does not depend on Qt. Both the Qt frame and the headless system should hold text to that same behaviour.

Today InputRules carries single_line, numeric and max_length. It builds them from a ControlDefinition in Of. It also privately implements Takes and CutToRoom over QChar and QStringView. Those handle line breaks, digits and minus signs, a length cap counted in characters so that a surrogate pair counts as one, and refusing a whole inserted text when one character could not be typed. All of that is tied to QString, so the headless system cannot reuse it. My plan is to have InputRules hold a Qt-free TypingRules from the window layer and forward to it. AcceptTyped and AcceptInserted convert through a std::u16string_view. CharacterCount delegates the same way. I am keeping the InputRules facade rather than making callers use TypingRules directly, because the event-handling code stays in Qt's terms.

The conversion has to preserve UTF-16 exactly so the surrogate handling stays correct. Numeric mode must still let Enter type a line break in a multi-line box. The IP address edit and SelectComboIndex follow the same pattern by moving their logic to the window layer. Tests should cover: a pasted "12.5" into a numeric box being refused, a single-line paste cut at its first line break, a non-BMP character counted once against max_length, and typed text filtered down to digits and minus signs.